When the notches dialog refuses an edit, the reason appears as an ordinary status message, and it can be overwritten or lost. It should be shown clearly as a refusal. The notches dialog should also be handled like the editor's other tool windows, so it behaves consistently with them.

Today connectNotches builds the NotchesDialog, forwards edits to show(c), and sends a refusal through showStatus(why), the same way as any passing message. The session is also changing how it reports notches: changeTable no longer says the left-out notches once when they are only the edited former's, because those are now reported for as long as they last. The session tests also read the doubling and notch text from lasting().doubling instead of status(). So the status bar is being split into lasting text and one-off text, and I want a dialog's refusal to go to the status line's refusal channel rather than be mixed in with them. I'll route refused to statusLine_->refuse(why).

I will also register the dialog with toolWindows_->join under the title "Lisses et encoches", so it is placed and toggled like the other tool windows. This needs the status_line and tool_windows headers. I still need to check that statusLine_ and toolWindows_ exist before connectNotches runs. A test should check that a refused table edit leaves the lasting doubling text unchanged.